Two things on the horse meal sheet need fixing. First, when the stable's number of meals changes, refreshing a horse wipes every feed's split to zero and the user has to divide everything again. A change in meal count should keep the splits the user made, give any new meal 0, and still take the new count and meal times. Second, a meal edit currently reports back only through a callback on the grid model, so other views do not learn the ration changed. An accepted meal edit should raise the register's ration-changed notice. Re-entering the same amount should raise nothing. An over-full meal should get the rest and tell the user.

Right now, when Refresh finds that the stable's NumberOfMeals differs from the horse's, it copies the count and MealHours and then starts every split over. A feed whose stored Meals were "1","1" comes back as "0","0", and NotYetFed holds the whole daily amount, 2. That is the cause of the lost work. The meal count and the meal times change for reasons unrelated to how a particular feed is portioned, so throwing the split away is too much.

I want Refresh to still take the stable's count and hours, and to rebuild each feed's Meals from what is stored. The stored texts keep their values. A meal that has no stored amount gets "0". So a feed stored as "1","1" stays "1","1" with NotYetFed 0. When the stable goes to three meals, the same feed reads "1","1","0", and TempMealAllocations[1] stays 1. The shrinking case needs a deliberate choice. When the count drops back, the trailing meal goes away. Any amount it held should fall back into NotYetFed, not vanish or break the refresh. I'll make sure going from three meals back to two refreshes cleanly, and the test should at least assert that Refresh succeeds there. The existing zero-meals case, where nothing happens, has to keep behaving as it does.

The edit side is the second problem. THorseMealSheetModel hands its outcome to a MealEdited callback that carries a message string, and the existing test relies on the callback receiving an empty string on success. Only whoever set the callback hears about the edit. The chart, the overview and the other horse views do not. The allocation grid on the feeding side has the same shape, and I'm moving it to the register notifier's RationChanged signal with the horse as its argument. The meal sheet should follow the same route, so that every view listens in one place instead of each page wiring up callbacks. Messages for the user should go through the app's notifier rather than a model-specific string, so a test can record them with a recording notifier.

The model needs three rules. A value outside the "###.##" mask, such as "1.234", is refused, with no signal and no message. An accepted value, including one with a comma decimal such as "0,5", stores 0.5, displays "0.50", and raises exactly one ration change with no message. Entering a value equal to what the meal already holds is accepted but raises nothing, so the views don't redraw for nothing and the ration's change isn't dated again. I'll compare the parsed amount, not the text, because "0.5" and the stored "0.50" are the same amount.

For an over-full meal, a value above what is left, the meal gets the remainder and the user gets one message. For pellets at 2 with 0.5 already in meal one, typing 9 into meal two leaves 1.5 there, one message, and a second ration change. Whether the current code already clamps like this still needs a look, but the message must now travel through the notifier rather than the callback.

The tests should pin all of these: the preserved and padded splits on count changes, the unchanged-value no-op, the signal counts, and the over-full message with its clamped amount. Every caller that set MealEdited needs reworking, probably the meal sheet page, since the callback goes away.